When a mesh is loaded, tangents worked out ahead of the import should only be reported as kept if the fill really matched them. Today a failed fill can leave the mesh claiming its tangents are ready. An ASCII FBX should never come back marked that way either.

In FBXLoader::TryLoad I save the incoming flag in `speculated` and clear `mesh.tangents_ready`. On the success branch I then write `speculated` straight back into the mesh and pass `&mesh.tangents_ready` into FillMeshData. So the mesh holds the speculative value for the whole fill. If FillMeshData returns false, nothing resets it, and a failed read can still claim ready tangents. For an ASCII file, `file_mesh` is passed as null because `read_as_fbx` is false. Whether FillMeshData then reliably clears the flag needs a look, because that is the only place it gets cleared.

I will keep the speculative value in a local `tangents_ready`, let FillMeshData work on that, and afterwards set `mesh.tangents_ready = read && tangents_ready`. That way the mesh only ever holds a value that a successful fill confirmed. While I am in this area, I will also turn the hook's function-pointer return type into a `ListsHook` alias for readability.

The test should import `large_grid_ascii.fbx` built as an 80000 grid. It should check that the import succeeds, has the same vertex count as the binary case, reports `tangents_ready` false, and that its vertices equal their `WithoutTangents` form byte for byte.